The name of a special day ("Día fuera del tiempo", "0.0 Hunab Ku") can only be reached through a whole thirteen-moon date today. So another module keeps its own copy of that mapping, and the copies can drift apart. We want one shared lookup, keyed by the special day alone, that every caller uses.

Right now Nombre_trece_lunas switches on f.especial. It returns p.nombre_fuera_del_tiempo or p.nombre_hunab_ku, and otherwise falls through to the moon's name from p.lunas. Nombre_especial, which takes a Dia_de_luna, repeats the same switch with its cases in another order and returns an empty view for ninguno. Two copies of one mapping will diverge the moment a case or a word is touched. I'll pull the switch out into a function declared in this header, taking just a Dia_especial and the Palabras, with palabras_es as the default like its neighbours. It returns "" for ninguno.

I'll keep Nombre_trece_lunas's behaviour by branching on ninguno first and only then reading the moon. That way a special day never falls into En(p.lunas, f.luna). Nombre_especial becomes a one-line forward. A test should pin down three things: hunab_ku gives "0.0 Hunab Ku", fuera_del_tiempo gives "Día fuera del tiempo", and ninguno gives "". Nombre_trece_lunas should still give the moon name for 13 November 2013.